Getting BIOS files into OpenEmu's BIOS folder is manual today. The user has to know each expected file name, find the right dump somewhere in Downloads or inside a zip, rename it exactly, and copy it in. Vantor already knows which dumps each installed core accepts, so it should do this itself. Given files, folders or zips (or a folder the user picks), it should recognise known dumps by their contents and place them under the right names. It should report what it added, what it skipped and why, and what it didn't recognise. It must never overwrite a user's own file silently.

Today the app can scan the BIOS folder and tell the guide what is present and whether each file's MD5 matches a known dump, built from the project's table and the installed cores' OERequiredFiles lists. It cannot put anything into that folder. The need is a write path: an import that works on contents, not names, because downloaded dumps are almost never named the way a core expects ("PSX BIOS (USA).bin" has to become scph5501.bin).

I plan to keep the pure part in datacare, as a BiosImport unit. It will have a gather step that walks the given paths against a list of known names and MD5s, a place step that writes matches into the BIOS folder, and a whatIsThere query for an existing target. AppModel::importBios then wraps this as a change: it asks through the Prompter (a new replaceBios alert and a biosFiles panel), keeps the result in GuideState for the notice and the CLI's JSON, and refreshes the hashes so the guide sees the new files at once. Keeping the pure part separate lets me test the hostile cases without the model. A simpler copy-by-name would miss the whole point of matching on content.

The sources are untrusted, so gather has to be careful. Hidden files such as .DS_Store are never read. Symlinks found while walking are not followed, but a link the user names directly is followed, since they chose it. FIFOs and other non-regular files are skipped as "not a regular file". Anything above maxFileBytes is refused before hashing. That includes a sparse 10 GB file and a zip member whose real size is larger than its listed size, so the check has to count the bytes actually read. Zip members that are links are refused too. A member named "../x" is fine to match, because only its bytes are used and the destination name comes from the known list. __MACOSX resource forks are ignored. The same dump found twice is reported once as "the same as" the first source. A known bad dump, such as a headered syscard3.pce flagged in the known list, is skipped with its own reason.

Placing has its own edge cases. The BIOS folder itself may be a symlink the user made after moving it elsewhere, and I follow it. A symlink planted inside the folder under a BIOS name must be replaced, not written through, and nothing outside the folder may change. whatIsThere tells apart known, other and probably absent, so the flow can decide what to do. If the target already holds a good dump, it is left alone and listed as "Already there". If it holds an unrecognised file, the user is asked, with Keep as the default button. Replace moves the old file to the Trash first.

The summary text needs to be exact and stable, because both the UI notice and the CLI use it. It reads like "Added 1 BIOS file: 5200.rom. 1 file wasn't recognised. Skipped: lynxboot.img (kept the file already there)." with singular and plural handled. The CLI command prints that JSON when JSON output is asked for and the import is done, and falls back to report otherwise.

Tests should pin gather's exact matches and sorted skip reasons across all of those hostile sources, including the count of unrecognised files. They should check that a snapshot of the outside folder is unchanged after place, and that the planted link is now a real file holding the dump. For the flow, they should cover a core bundle supplying the hashes, Keep then Replace, the Trash holding the old file, the alert's id and default button, the number of prompts, and biosHashes updating straight away.